The Port, TSpec and Connection entries of the EtherNetIP sections list their fields by hand in several places: parsing, writing, JSON output and the port page. These lists can drift apart. Each entry's field order should be defined once so that every consumer agrees on it.

Today TSpecFromEntry and PortFromEntry split an entry with EntryFields and place the pieces by position. The writer, the JSON converters and the port page each spell out the same member names again. A reordering or a new member would have to be repeated in each copy. Field tables for these entries sit next to kCapacityFields, and records already read through FieldTable and StoreFieldText, so the natural reader here is a generic one. It takes an entry and a FieldTable of N fields, calls EntryFields with that count, and stores field i through table[i]. This keeps the existing rule that the last field takes the rest of the entry, which the Connection path depends on. It also reuses StoreFieldText rather than adding a new per-member setter. I add the vector include for the result of EntryFields.

The callers change to fill in the Number first and then read the fields. The writer and the JSON output go through the same tables. A test should round-trip Port, TSpec and Connection entries and confirm that each field lands in the right member. It should also check that a trailing path containing commas stays whole. I still need to check how EntryFields handles an entry with fewer pieces than N before I index into its result.